Several places work out a file's extension and its name without the extension, each with its own copy of the same logic. The library scanner has one pair of helpers, and the code that takes artist and title from a file name has another. They agree today on "a.b.mp3" and on names with a leading dot, but nothing keeps them agreeing. I want one shared definition of "extension" and "stem", used by library scanning, playlist lookup, M3U reading and artist/title parsing. That way a track's displayed name and its playlist matching follow the same rules everywhere.

Right now the library scanning code has two file-local helpers in its anonymous namespace. `extensionOf` returns the text after the last dot, or an empty view when there is no dot or the dot is the first character. `stemOf` returns the text before that dot, or the whole name in the same two cases. Both return `std::string_view` into the caller's string. `listAudioFiles`, `findPlaylists`, `readM3U` and the M3U line loop use them to filter audio and playlist files and to build display names and `Playlists%%` keys. Elsewhere, `withoutExtension` repeats the stem rule a third time for `namesFromFileName`. The platform path header already has `pathExtension`, which returns a `std::string`.

The fix is to give the platform header a stem function next to `pathExtension`. It uses the same rule: last component, last dot, and a dot at position 0 does not count. Then every caller uses those two. I could instead promote the scanner's string_view helpers into the header, which would avoid an allocation. But `pathExtension` already exists as the shared extension function and returns an owning string, and its sibling should match it. These names are short, and the copies don't matter next to directory walking. Taking the last path component inside the function also lets `namesFromFileName` pass the full path straight in.

The return type changes from view to string, and that needs care. In `findPlaylists`, the local `ext` must become a `std::string`. Keeping it as a `string_view` would bind to a temporary and dangle before it is passed to `isAudioExtension` and `isPlaylistExtension`. The `std::string(stemOf(...))` wrappers go away because the stem is already a string. In `readM3U`, comparing the returned string with the `string_view name` still works. I should also confirm that `pathExtension` treats a leading dot the way the old `extensionOf` did. Its tail returns `name.substr(dot + 1)`, but I need to check its guard. Otherwise ".mp3" could suddenly count as an audio file while its stem stays ".mp3".

Since every call site here passes a bare file name (`e.name` or `p.filename().string()`), taking the last component is a no-op for them. The interesting inputs are "a.b.mp3", where the stem is "a.b" and the extension is "mp3"; ".hidden", which stays whole with no extension; "noext"; and "trailing.", which gives stem "trailing" and an empty extension. Once `withoutExtension` is gone, I need to make sure nothing else in that file still calls it.

Tests should pin the stem and extension of those cases at the platform level, including a path with directories like "/m/a.b.mp3". At the scanner level, they should check that a playlist named "x.y.m3u" is found under the key "x.y" and that a dot-file is not treated as audio. They should also confirm that `namesFromFileName` still splits "Artist - Title.mp3" from a full path.